Across the mesh tests, calls into the subdivision code pass bare `true`, `false` and `0` as arguments. At the call site there is no way to tell whether `true` means "permanent", "owns its edges" or "upper half only". This makes the tests hard to read and easy to get wrong. Every such call should say in words what it asks for.

Some test suite names have also drifted from the area they cover, such as `OctahedronSeedFaces` in the subdivision tests. They should be grouped under names that match their file's subject.

None of this may change what any test checks.

In this test file, octahedron seeding and subdivision are exercised through a handful of entry points. `OctahedronSeed` takes a radius and a bool for upper half only. `MakeTree` takes a face index and a bool for whether the root owns its edges. `Subdivide` and `SubdivideToDepth` take a level, a bool for permanence, the radius, a pointer and, for the latter, a depth limit. Nearly every call passes these as literals: `Subdivide(1, true, 700, nullptr)` or `SubdivideToDepth(0, true, 700, nullptr, 5)`. The `true` in one call and the `true` in the next mean different things. A reader has to open the declarations to know that the second argument of `Subdivide` is permanence while the second of `MakeTree` is edge ownership.

The fix is to let the call sites name what they ask for. For the seed, I want `SeedPart::UpperHalf` and `SeedPart::Whole`. For tree creation, `EdgeOwner::Roots` and `EdgeOwner::Seed`. For subdivision, `TriNode::kPermanent` versus `TriNode::kCollapsible`, and `TriNode::kRootLevel` for the starting level of 0.

For `SeedPart` and `EdgeOwner` I change the parameter types in the seed code. `OctahedronSeed`'s constructor derives its old `upperHalfOnly` flag from the part. `MakeTree` maps the owner to `TriNode::kOwnsEdges` or `TriNode::kSharesEdges` before building the `TriTree`, which it now constructs with `TriNode::kPermanent` instead of a bare `true`.

I am deliberately not turning the `Subdivide` permanence argument or the level into an enum. Those signatures run deep through the refinement code, `RefineNear` included. Named constants on `TriNode` give the same readability at the call site without touching every recursive call. The seed-side arguments are few and local, so a real enum type costs little there, and passing the wrong one becomes a compile error.

The literal level `1` passed to `Subdivide` stays as it is. It reads as a level number, not a flag, and naming it would not help. The radius and the trailing `nullptr` likewise stay literal.

The suite renames are cosmetic but worth doing in the same pass. In this file, `OctahedronSeedFaces` becomes `SubdivideSeedFaces`, so everything here sits under a `Subdivide` prefix. In the neighbouring tests, names like `VertexNormal`, `NodeDestruction`, `IsNear`, `Collapse`, `RefineNear` and `SplitSeed` are renamed under a prefix for their file's subject, for example `VertexFace…`, `Refinement…` and `EdgeSplitSeed`. Renaming changes filter patterns, so anyone running tests by suite name needs to know. Beyond the test files, every other caller of `OctahedronSeed` and `MakeTree` has to move to the new types or it will not compile. Any production call sites probably need a look too.

The edge case I care about is the mapping staying exact. `kPermanent` must equal the old `true` and `kCollapsible` the old `false`. `kRootLevel` must be 0, because the depth-limit tests depend on it: limit 5 yields 256 leaves, and limit 1 changes nothing. `EdgeOwner::Roots` must mean the root owns its edges, as the old `true` did, otherwise `TreesThatOwnTheirEdgesFreeEverything` would leak or double-free.

The tests themselves pin this down. The live-count checks must be unchanged: five vertices and eight edges for the upper half, and a return to the starting counts after the trees are freed. The midpoint-distance and midpoint-numbering expectations must also hold. No expected value should change, only how each call is spelled.